The server frame code includes a schema header only to read one SQLSTATE code, so the frame depends on the schema layer even though the schema builds on the frame. Remove that upward dependency while keeping the same two refusal codes recognized.

Right now the session-check code includes schema/database_schema.h for one reason: kRefusalStates takes its first entry from orvex::schema::kSessionRefusedState, next to the literal "22012". The task says the schema builds on the frame, so this include runs backwards through the layers. It probably forms a cycle, or at least couples the frame to code it should not know about. One option is to move the constant down into the frame and have the schema use it. That means changing schema code, though, and my goal is only to drop this one reference. So I will write "OV401" here directly and add a comment saying it is the code public.sm_session_refused() raises, and that schema::kSessionRefusedState holds the same value.

The risk is that the two copies drift apart. A test on the schema side, where both values can be seen, should check that the schema constant still equals "OV401". It should also check that the refusal state raised by sm_session_refused() is still recognized as a refusal. I should also check that nothing else in this file uses the schema header.